Every DDL statement a connection runs throws away all of its compiled batches and cached table lookups, even when it only creates or drops one of its own temp tables. Scripts that mix DDL with ordinary statements therefore re-parse and re-resolve everything after each CREATE, ALTER or DROP. Each Parse also reads the shared catalogue version, even for a batch that only runs transaction control or a setting. I want a DDL statement to drop only the work that depended on the tables it touched. Everything should still be dropped when another connection changed the catalogue in between.

Today Parse calls backend_->CatalogVersion() on every call. When the value differs from cache_version_, it clears both cache_ and tables_. CatalogChanged always calls CountCatalogChange and then InvalidateCache, which empties both maps and sets cache_version_ to -1. The effect is that any DDL, including a #temp CREATE, invalidates every compiled batch on the connection and forces the next Parse to reread the version. On a backend where reading the version costs a query, paying that cost before a BEGIN or a SET is pure overhead.

To drop selectively, I need to know which tables each batch resolved. FindTable already builds a key from the engine schema plus the ASCII-lowercased name. I'll factor that into a TableKey helper and record the key on the batch being compiled, through a running_ pointer that the executor sets. The key is recorded whether or not the lookup finds a table. That matters because tables_ caches a miss as an empty optional. A batch compiled while a table did not exist must be dropped when that table is later created, or it keeps the stale miss. I'll record each key once per batch.

CatalogChanged will take the ObjectNames the statement touches, and the executor already has most of that: its TargetsTemp switch can be generalised into a function that lists the tables. The schema of a DDL target is temp for #names and main otherwise, so linked-server schemas never appear as changed. Only a change outside temp bumps the shared counter, because other connections cannot see my temp tables. For that I need CountCatalogChange to return the new version. If the result is exactly cache_version_ + 1, nobody else changed the catalogue since I last read it, so I can adopt the new version and drop selectively. If it is anything else, or I never read a version (cache_version_ below zero), someone else's change may have invalidated things I can't identify, and I fall back to InvalidateCache.

Matching names is the subtle part. The key lowercases only ASCII, but the collation may treat non-ASCII names as equal in more ways, for example full-width letters. So within the same schema, a cached key counts as possibly naming a changed table if it is identical to the changed key, or if either side contains any byte at or above 0x80. That over-drops for non-ASCII names, and over-dropping is acceptable. ForgetTables erases matching entries from tables_ and every cache_ entry whose recorded tables include a match.

Parse gains a check_catalogue flag that defaults to true. Callers may pass false only for batches that compile nothing against the catalogue. The executor has to decide that, which needs a look there. It also has to set and clear the running batch around compilation and pass TablesChangedBy's result into CatalogChanged. The header comment for InvalidateCache should now mention rollbacks and failed statements instead of DDL.

Tests should pin down several behaviours. Creating a #temp table leaves an unrelated cached batch intact and does not move the shared version. CREATE TABLE Foo drops a batch that earlier looked up foo and failed. A batch touching an unrelated table survives. A non-ASCII table name change drops every lookup in that schema. A DDL from a second connection in between causes a full invalidation.